Breaks can only be placed between blocks today. A counterbalanced block runs the same trials once per technique, and there is no way to give participants a rest between those technique runs inside the block. Study authors want to declare a break that belongs to a block and appears between each technique's run, but not after the last run. Long within-subject blocks are tiring without it.

At present, Plan's `rest` lambda takes a trial count and emits every break whose `afterTrials` matches it. It is called only once per block, after the block's AfterBlock questionnaire, with `end`. A break therefore has no notion of belonging to a block. The break entry is getting a `block` index that defaults to -1 for between-block breaks, so `rest` should match on the block. For block -1 it keeps the old `afterTrials` test. For a real block it ignores `afterTrials`, because the trial count would be the same across runs and means nothing there.

Inside the repetition loop, after a run's trials and its AfterTechnique questionnaire, I call `rest(e.block, 0)` only when `e.block >= 0` and `r + 1 < repetitions.size()`. That way nothing appears after the final run, where the AfterBlock questionnaire and the between-block breaks take over. A block with a single repetition therefore gets no inner break. The existing call becomes `rest(-1, end)`. The parser still needs a look, to set `block` when a break sits inside a block element. A test should check that a block with two techniques yields its break exactly once, between the runs and after the first AfterTechnique questionnaire.